The window app cannot be told on its command line how loud to play songs by their ReplayGain tags. The command-line player can now take a ReplayGain mode for a run, but starting the windowed player with files only ever uses what the settings say. I want the window's command line to accept the same choice, off, track, album or auto, for that run only, with a clear error for an unknown mode. The usage and help text should also describe it. The help's list of what plays is out of date and should name MP3, FLAC, Ogg Vorbis, Opus, WAV and playlists.

ParseAppCommandLine splits each argument at an equals sign into a name and an optional value. Only --screenshot and --ticks count as taking a value, so a missing one is taken from the next argument or reported as "needs a value". Each known name then fills a field of AppOptions. A ReplayGain option would fall through to the unknown-option branch today. The usage line and kAppHelp say nothing about it, and the help still lists MP3, MP2 and WAV as what plays.

I'll add --replaygain to the takesValue check, so both --replaygain=MODE and --replaygain MODE work and a bare trailing one gets the existing "needs a value" error. The value goes through ParseReplayGainMode into options.replayGain, which is presumably an optional. When parsing fails I set the error "'loud' is no ReplayGain mode (off, track, album, auto)", matching the wording of the ticks error. I'm reusing the mode parser the settings probably use, rather than string-matching here, so the two stay in step. This check still needs confirming. The CLI words its own error differently, and since I don't have to match it, the window keeps its own "is no" phrasing. Where the window applies replayGain over the stored setting, and whether it passes the mode to an already running instance, still needs a look outside this parser.

The usage line gains [--replaygain=MODE], and the help explains the four modes, what auto means, and that the flag is for this run only, otherwise the settings apply. The program test already expects the new usage line on --help. It also pins down that --replaygain=loud exits with status 2 and gives that exact message. A parser test for the accepted spellings and the separate-argument form would also help.